In the clone-control form, the measurement picker grid sizes every column to its content. A single very long station name can therefore widen the grid or push other columns off screen. The long name should elide, with the full text available as a tooltip, so the picker keeps its usual width.

Today the constructor puts cxGrid1's horizontal header in ResizeToContents mode, and the last section stretches. With ResizeToContents, each column tracks its widest cell all the time. One outlier station name inflates its column and with it the whole picker. applyclonefilter already sets each item's tooltip to its text, so eliding a cell would lose nothing. I'll drop ResizeToContents from the constructor. After applyclonefilter refills QUMeasSelect, I'll call the shared brix::ui::sizeColumnsToUsualContent helper before goToFirstRow. The helper is probably meant to size columns to typical widths rather than the extreme. The other forms in this change, bar the template tree, use the same helper, so the behaviour stays consistent instead of each form hand-rolling widths the way the template tree does. Since applyclonefilter builds the rows, resizing there means columns refit on each refilter.

Some edge cases need a look: an empty result after filtering, and whether the helper respects the stretched last section. I also need to check that the header mode left by the constructor lets manual resizes work; the data pump form sets Interactive explicitly. The test should mirror the data pump one. It should insert a station with an overly long name and check that neither the picker nor that column grows beyond its usual width, that the cell elides, and that its tooltip holds the full text.